Listing accounts or an inbox from the command line currently refuses to run while a mail check or the window holds the home, because opening a record file writes to it. The listing commands only look at data, so they should work alongside another process without creating, marking or rebuilding anything. A missing file should read as empty. Separately, when a record file is rebuilt, the old file is deleted before the new one is in place. A crash at that moment can lose the file. A crash during a rebuild must leave either the old file or the complete new one.

Today every TDataFile opens read/write. Its constructor recovers a temporary file left by an interrupted rebuild. EnterOpenProtocol takes the class lock, bumps the open count and may mark or rebuild the file. That is why RunList has to take LockHome first, and the comment there says so: opening a record file writes to it. For a list command this is too heavy. It blocks the user exactly when a check is running. I want a read-only mode chosen at construction, so I'll pass an open mode through TDataFile, TDataFileWithManyRecords and TRandomDataFile, defaulting to writing so no existing caller changes behaviour. TAccountsFile and TInboxFile forward it too, and RunList and ListInbox request reading.

In reading mode the constructor only opens the stream with Read mode, and only if the file exists. It skips the temporary-file recovery and never creates anything, so a missing file leaves the stream closed and reads as empty. EnterOpenProtocol returns immediately for a reader. That keeps it from touching OpenCounts or rebuilding an unclean file under another process. The trade-off is that a reader of an unclean file sees only the records that scan as whole. I'll record that in a comment on the enum. Anything in the subclasses that writes on open still needs a look. TAccountsFile calls MakePrivateFile only when Created, and I expect a reader never sets Created, but I should confirm that.

For rebuilds, ReplaceWithTemporary currently does fs::remove of FileName and then fs::rename. The window between those two calls leaves no file at all, and the rename itself isn't made durable. rename already replaces the target atomically on POSIX, so I'll drop the remove. I'll add a helper, ReplaceFileDurably, that fsyncs the temporary, renames it over the target and then fsyncs the parent folder. If the temporary stream isn't Good or the replace fails, I delete the temporary and reopen the old file. A half-written file then never replaces a good one. The constructor's existing recovery still handles the case where only the temporary survives.

Tests should check several things. A reader on a missing file reads as empty and creates nothing. A reader doesn't change OpenCounts or trigger a rebuild on an unclean file. Listing succeeds while the home is locked. A failed temporary write leaves the original file's contents intact and removes the temporary.